The runtime's only window onto what a program does is a trace of pre-formatted text lines, with each call site building its own string. Tools and tests that want to react to form loads, shows and unloads (and other operations) have to parse those strings. They should instead get structured notifications that carry the form itself, and the existing trace output should stay available.

Today Form::Show, Form::load and Form::unload each call app().trace with a lambda that builds "show ", "load " or "unload " plus path(). That ties every form event to one text format and one consumer. In the other runtime files, tracing becomes an Observer interface notified through app().notify. A TracePrinter observer takes over producing the lines, and it gets per-event callbacks such as form_loading, form_shown and form_unloaded. So in Form I swap each trace call for a notify call that passes *this, and I keep the same spots: load notifies after the already-loaded early return and before the peer is created, unload notifies only when loaded(), and Show notifies after window(). I'm not adding a cheap observed() guard here the way Window does, because these paths are not hot.

Tests should pin down that an observer sees form_loading exactly once per real load, including when loading the MDI main window has already loaded this form. They should also check that the printed trace keeps the old "load", "show" and "unload" wording. That last part probably depends on what TracePrinter writes, so it still needs a look.